A 4-colour (2-bit) PCX file whose header carries a real RGB palette should convert using exactly those colours, whatever version number the header claims. Files stamped version 3 (normally "no palette") but written with a genuine palette need to get the same result as version 5 files. Otherwise images from such writers come out in the wrong colours.

The existing test builds a 2-bit, 7×2 image with four distinct header colours. It relies on the PcxFields default for version and checks that the PNG's RGB equals the header colours indexed by the ramp. Only that one version is covered. Version 3 is conventionally "no palette information", so the converter probably branches on the version field when choosing the palette. It also already treats a uniform palette (all zero, or one colour repeated) as a writer relying on the default. That uniformity check is the better signal: a non-uniform header palette is real data no matter what the version byte says. So I'll make sure the converter's decision rests on the palette contents rather than on the version, and I need to look at where the version is read in the 2-bit path.

For the test, I'll loop the same scenario over versions 5 and 3. Each iteration gets a fresh PcxFields with the version set explicitly, so the version-5 case no longer depends on whatever the default is. The RGB comparison's failure message will include the version. The uniform-palette tests that follow should still cover the default-palette fallback, so a version-3 file with a genuinely empty palette keeps its old behaviour.